When importing cards from a spreadsheet, each column can feed only one field. A sheet whose "Numero" column is both the position in the album and the code can't be mapped properly. A column should be able to feed a second field, chosen by hand. That choice should be remembered per album, just as the first choices are.

Today the header declares one Mapping per header, and saveChoices writes each column's single choice into the album's side file. The side file has lines "folded header<TAB>stem" for columns and "=stem<TAB>text" for fixed values. Nothing lets a column feed a second field. I'll keep a second Mapping alongside the first, called `also`, rather than widen Choice into a set. That leaves match and the existing callers alone, and the old saveChoices overload can forward to a new one with an empty `also`. In the side file, the second choices go on lines starting with "+". A folded header never starts with "+", so older readers pass over those lines.

Saving needs care. Saving the first choices alone must keep the remembered second ones. A second choice cleared by the user must be removed. A header wider than the mapping must still be handled. card_import::build also takes `also` and treats a field fed by two columns as an error of the columns. Only columns feeding nothing count as unknown. Tests should pin down the round trip and these cases.